A local document opened in the pane should reach only its own folder and stay off the network. Today it can reach more than that. A local page with a meta refresh to a Markdown, XML or PDF file in another folder is still followed. A page can also frame a symlink in its folder that points to a file or folder elsewhere. It can even frame the pane's rendered pages of other documents the user opened earlier, such as a feed or notes. Its find-in-page then shows their text. Each of these should be refused. Refreshes and files inside the document's own folder should keep working.

In `PanePage::acceptNavigationRequest` the `LocalFilePolicy::allows` check for main-frame requests runs too late. Before it comes the branch that turns a handled file, or one with a special type, into an internal source page. That branch schedules `load(source)` and returns false. So a refresh to a Markdown, XML or PDF file never reaches the policy and is followed from any folder. I move the policy check above that branch. Then a refresh is judged by where it leads, whatever kind of file it is. The comment should say so. I still need to check how the later internal `load(source)` passes back through this method, so that opening an allowed handled file keeps working.

The second gap is in the policy's notion of "its own folder". Today it probably compares paths as written. A symlink inside the folder, to a file or a directory elsewhere, therefore counts as inside. The fix is to judge a path by where it really leads. I resolve the requested path to its real location, and I resolve the document's folder the same way. Otherwise a document opened through a link to its folder would be refused its own files, even by their real path. A file or folder that does not exist yet cannot be resolved directly. I resolve its nearest existing ancestor and append the rest. This has to treat "..": a path like `docs/none/../../private/secret.xml` must not pass because `none` is missing. A missing file behind a linked folder must land outside too.

The third gap involves internal `varedida-doc:` pages. At present every internal subframe in a local document is allowed, including another document's rendered source or viewer. The scheme handler needs to say which local document an internal URL belongs to. For a source page that is its document. For a viewer, both the page and its `/file` bytes belong to the document. A source page's `/file` belongs to nothing, since only viewers read bytes. Shared assets such as `viewer/viewer.js`, unknown ids and plain file URLs also belong to nothing. The policy then takes that owning document as an extra argument. An internal subframe is allowed only when it belongs to the framing document itself. An unknown owner or another document is refused.

Shared viewer scripts, requested by an internal page, must stay allowed, or viewers break. The new argument gets an empty default, so the main-frame call in `PanePage` and other callers keep compiling. The request interceptor that sees subframe loads must look up the owner through the handler and pass it on. I still need to look at how it reaches the handler.

I prefer resolving paths inside the policy over special-casing symlinks at request time. The rule then holds wherever the policy is consulted, for subframes and refreshes alike. I also prefer to ask the handler for the owning document rather than pattern-match internal paths in the policy. The handler already knows its ids and which ones are viewers.

The tests should pin all of this down. In the policy table, the three internal-subframe cases (another document, no known document, its own page) and the shared viewer script. On a real temporary tree, each symlink and missing-path case, checked both as a subframe and as a redirect-type main frame. For the handler, the owner mapping, including the negative cases. In the live pane, a refresh to a same-folder Markdown file is followed as a control, while refreshes to `.md`, `.xml` and `.pdf` files in another folder are not. A framing page's find-in-page finds its own frame's text but none from linked files, linked folders or the earlier feed and notes pages.